When an archive is written (created, appended to, or given a new comment), the finished file is always moved over the target path. Placement should follow a caller-chosen rule, and callers need to learn where the file actually ended up, so that users get the placement they asked for.

Today ArchiveOut takes only the target path, and finish() always moves the temporary file over that target. zip_create and zip_append build an ArchiveOut from the path alone. zip_set_comment calls write_file_replacing(path, file) and builds its own error from GetLastError(). None of these can be told how to place the result, and none can report where it landed. I'm making the rule a constructor argument, a const PlaceRule&, instead of a setting changed after construction, so no ArchiveOut can exist without one. A placed() accessor forwards to place_.placed(), so callers can read the final path, which may differ from the target.

The three zip entry points take the rule and pass it on. write_file_replacing takes the rule and err itself, so that error text lives in one place. Every other caller of ArchiveOut and write_file_replacing, and the headers declaring them, probably needs the same update. A test should check that placed() names the real file under each rule, and that a failed finish() still removes the temporary file.